The ID list commands of the command-line tool have three problems. Text taken from the files, such as load warnings, shortened names and the path itself, reaches the terminal unescaped, so control characters in a file can garble the output. Export and import do not check whether the output is a usable regular file before they do the work. Two imports into the same file at the same moment can lose one of the two changes. The `set`, `new` and `cert` commands should behave alike. The help should also say which CSV input is refused, that an in-place change waits for another one, and that the CSV is plain data that should not be opened in a spreadsheet with formulas enabled.

Today `RunExport` opens FILE.ini and writes OUT.csv without first asking what OUT.csv is. `RunImport` opens FILE, merges the CSV and prints the summary. It then writes each import warning by converting it with `Utf16ToUtf8`, adding a newline and calling `fwrite`. Only at the end does it work out `target` (the `-o` file or FILE itself) and save. The `LoadWarnings` observer prints the path and each warning with `%s` as they are. Nothing keeps a second run from reading the same FILE between our read and our save. When that happens, whichever save comes last wins and the other run's entries are gone.

The other commands already have shared helpers for all of this, and they are getting the same treatment now: `CheckOutputFile`, `SameFile`, `LockForUpdate` with a `FileUpdateLock`, `EscapeControls`, `ShownLine` and `PrintShownLine`. I want idlist to use exactly these and not hand-roll its own escaping or its own lock. That keeps the messages and the waiting notice the same across commands. I move `target` up to the start of `RunImport` and check it before opening anything, so a bad output fails without doing the merge for nothing. Export gets the same check at the start. The lock has to be taken before `Open` and kept until `SaveConfigurationFile` returns. Declaring `lock` at function scope gives that, because it is released when the function returns.

I compare with `SameFile` and not by string equality. `-o ./cfg.ini` against `cfg.ini`, or a link to the same file, is still an in-place update and needs the lock. When `-o` names a genuinely different file, FILE is only read, and I take no lock there, as `set` and `cert` do. On the output side, the warnings go through `PrintShownLine` and the load warnings through `ShownLine`, with the path escaped by `EscapeControls`. The summary line comes from our own text, so I leave it as `Utf16ToUtf8`.

The help text needs to say what users will now see. IN.csv is refused with exit status 1 when it holds a NUL before its end, is larger than 100 MB, or has bytes that are neither UTF-8 nor code-page characters, and the message names the line. That checking probably sits in the shared CSV reading code, which I still need to look at to confirm it matches these words. For cells like `=1+2` or `@SUM(A1)`, I considered prefixing them on export. But the CSV is read back by this program and others, and altering the cells would break the round trip with the program's own export. So I write them exactly as held and warn in the help to import the file as text.

Tests should cover four things. First, two concurrent in-place imports into one FILE must both keep their entries, and the second must report on stderr that it waited. Second, an import through `-o` that names FILE by another spelling must still take the lock. Third, export or import to a directory must exit 1 before FILE is opened or the CSV is parsed. Fourth, a FILE or CSV whose names contain control characters must produce escaped, cut warning lines, while the summary and exit status stay as before.